Two test cases each spell out the same steps by hand. Each pauses the window manager to mimic a slow one on a busy machine, activates and then deletes another window, hands the keys back to the main window, and waits for Qt to report no active window and then the main window again. Each also arranges for the manager to resume in its own way. I want this shared so that every case behaves the same and new cases can reuse it.

At present both cases watch QGuiApplication::focusWindowChanged and collect the windows into a list. They call desktop->pauseManager(true) and activate `other`, wait for it to become active, delete it, and call activateWindow on the main window. Then they wait up to 10000 ms for the list to contain nullptr and for the main window to be active again. One case resumes the manager through a local struct's destructor and also calls pauseManager(false) explicitly. The other uses qScopeGuard. I'll move this into the shared desktop header, next to `desktop`. An RAII class, PausedManager, pauses in its constructor and resumes in its destructor, and I delete copying so the manager can't be resumed twice. A free function, activationLostForAMoment, takes the window that keeps the keys and a QPointer to the other window. It returns whether the activation was lost and taken back, and it can report how many changes it saw, because one case prints that count in its failure message.

There is one edge case. The old code wrapped the wait for `other` in QTRY_COMPARE, which fails the test on the spot. A helper that returns bool can't do that, so I'll wait with qWaitFor for 5000 ms. If `other` never becomes active, the helper still deletes it and returns false without starting the longer wait. I must disconnect the watch before returning, since the lambda captures a local list. The callers keep the guard alive across their focus checks, so the manager resumes even when a QVERIFY returns early.